Turning a component over to the bottom side mirrors it the wrong way. Today it mirrors x, so pad positions, track and arc geometry, pad rotation and arc angles end up differently from how a part described as bottom-side in a board file lands. The bottom-side mirror should be top to bottom (y becomes -y): the footprint turned over about its x axis, then rotated counter-clockwise, with every direction mirrored alike (an angle d becomes -d). A component moved to the bottom side through the interface must land exactly where the loader puts one described there, at any rotation.

The flip test pins the wrong mirror. For the SMD pad it expects X to become 1500000 with Y staying 750000. That is an x mirror. The Placement comment states the same model: M mirrors x on the bottom side. With that convention, a part flipped through the interface and a part the loader places on the bottom probably agree only when someone compensates for it. The demo board's bottom part reading back as rotation 90 suggests the rotation was being bent to fit the wrong mirror.

I am making M a top-to-bottom mirror, y to -y, applied before R(rotation), and I am mirroring directions the same way. A pad's rotation d becomes -d, so 0 stays 0 (a -0 must compare equal). An arc's angles become negated and swapped: 10 to 100 degrees runs from -100 to -10, normalised to 260 and 350. I could keep the x mirror and add a half turn to the rotation instead. That changes every reported rotation and still leaves two ways to describe the same placement. A single mirror convention shared by the loader and the flip path is simpler to reason about.

The other code has to follow. The loader's bottom-side placement has to move to the same model, which is probably why the demo component now reads back as rotation 270. The SVG picture expectations also move, because pad 1 of the flipped part now sits above its reference point. The Placement comment has to describe the new mirror. The text mirror flag and the layer swaps (32, 74, 34, and the stack's top and bottom sizes exchanging) should stay as they are.

For the tests, I update the flip test to check the new pad X and Y, the pad rotation, the track's Y of -1000000, and the arc's 260 and 350. I also add a test that takes the board, rewrites U1's rotation line to a given rotation with the side set to bottom, and loads it. It then moves U1 on an unchanged copy of the board to the same position, rotation and bottom layer, and compares snapshots. It runs at 0, 90, 180, 270 and 45 degrees, so any leftover difference between the two paths shows up, including at an angle that is not a right angle.